Listing and depacking a mounted file system are methods on the engine itself, so the engine carries output-side work that has nothing to do with mounting or writing. I want those two operations usable outside the engine, with depack reporting through the caller's sink. Behaviour and listing text must stay the same.

Right now callers run `engine->ListFiles(all)` and `engine->DepackFS(output, false)`. The listing driver, the depack driver, and the listing, index-rebuild and mount tests all go through those member calls. I want both operations to be free functions in a separate engine listing header: `ListFileSystem(engine, all)` and `DepackFileSystem(engine, output, false, sink)`. They should read state through the engine's public accessors, such as `fs_archives()`, and not through private members. I'm passing the sink explicitly because depack has to report somewhere, and it should use the caller's `context.sink` rather than whatever the engine stored internally. Every call site has to include the new header.

The tests have to pin down the existing behaviour. The difference listing compares size and class with the FAT, and the full listing adds same-valued and late entries. Depack writes flat output with escaped names such as "[slash]" and "[colon]". An engine with no file system mounted has to return an empty list. The index-rebuild listing must still measure without patterns.